Printing a document currently misplaces and mishandles pages. Each page is painted at its own size from the corner of the printable area, so a small page sits off to one side of the sheet and a page larger than the sheet is cut off. "Print to File" proposes whatever name and folder the dialog picks by default, not anything tied to the document. When a page fails to render, the print still goes ahead and writes a file with that page missing. Pages should be shrunk to fit and centred. "Print to File" should propose the document's own folder and name, never the document itself, and fall back to the documents folder when its own folder cannot be written. A print with a failed page should write nothing.

Today `on_draw_page` scales the worker's 150 dpi image so that it covers exactly width × height points, starting at the cairo origin of the print context. That origin is the corner of the printable area, so the page lands in the top left and keeps its natural size whatever the sheet is. A 360-point square sits in a corner, and a 1200-point page runs off the edge. When `print_render_page` returns no image, the code cancels the operation only if `job_still_wanted` says the tab has gone away. A page that timed out in a tab that is still open just returns, and the operation carries on and writes the file with a blank sheet.

For placement I want a small helper that computes a scale and an offset. The scale is the minimum of 1 and the two ratios of printable area to page, so pages never grow but do shrink with their proportions kept. Centring needs care. The context's width and height describe the printable area, but the margins need not be equal, so centring inside that area would not centre on the paper. I'll take the paper size and the left and top margins from the context's page setup, centre on the sheet, convert the result into area coordinates, and clamp it so the page never leaves the printable area. The draw then becomes a translate to that offset followed by the scale with the factor folded in.

For the failure case the simplest honest rule is that any missing page cancels the operation. The info bar already reports which page failed. Cancelling means neither a printer nor a file gets a partial document, and that covers the still-wanted case as well as the closed-tab one.

For "Print to File" I'll build initial print settings from the tab's path. The folder is the document's own if `g_access` says it is writable, and otherwise the user's documents special directory, or home when that is unset. The name is the document's basename with its extension swapped for .pdf. A PDF would then be proposed under its own name and the print would overwrite the source, so for a PDF proposed in its own folder I add a " (printed)" suffix. Files that are not PDFs keep their plain stem. Tabs without a path get default settings.

The test file needs a richer view of the output. Besides pixel size, each printed page should record the sheet's size from `fz_bound_page` and the actual rectangle the image covers, taken by transforming the unit rect through the image's ctm. An `expect_placed` check can then recompute the expected scale from a default `GtkPageSetup` and assert the painted size and that the page's centre is the sheet's centre. The existing three-page test switches to this check for both orientations.

The dialog proposal can only be observed through the real dialog, so I'll add a pointer-driven fixture. A timeout finds the mapped `GtkPrintUnixDialog`, clicks the "Print to File" row once it has a size, reads `output-uri` from the dialog's print settings, and then presses Print or Cancel. Those tests skip without the X test extension. One test prints a two-page PDF with one small and one large page. It checks the proposed name "square (printed).pdf" beside the source, that the small page is centred at 360 points, and that the large one is shrunk. It then opens a second document and renames its folder away, and expects the documents-folder fallback. Another test uses the hostile endless page with a 2000 ms worker budget. It expects the "took too long to draw" message and no file, both through the dialog and through `print_document_to_pdf`.